The aspectarian and the other tables print times and angles that round up to 60 as "60". An example is "22:60" on 30 January 2009, where 23:00 is meant. Users want such values carried into the next unit, the way the desktop program shows them. The plain "60" output should stay available where carrying is off.

Today the aspectarian lines come from AspectarianLines with no carry choice, so an event at 22:59.5 or later comes out as "22:60". The January 2009 golden file records exactly one such line. I am adding a CarrySixty switch to Application that is off by default. RunAspectarian passes it to AspectarianLines, and the stations text passes it to StationsListText. The command line gets --carry/--no-carry. I am keeping the golden file as the no-carry reference rather than adding a second file. That keeps the plain masks' output pinned and avoids two goldens drifting apart.

In this file, the test turns on FullMonth and CarrySixty and runs January 2009 for 31 days. It reads the golden text, finds the one "          22:60  " field and replaces it with "          23:00  ". The whole output must then equal that edited text. The check proves carry changes that line and nothing else. The harder edge cases are events that round to 24:00, which move to the next day's list, and the year boundary. Those are covered by the ingress tests elsewhere.